Cancelling a transcription does not reach inside a window's decoding. Once a window starts, the text decoder runs every prediction to the end even if the caller has already cancelled. The caller's cancellation should stop a window's decoding before its next prediction. That makes cancel responsive on long windows.

The transcription entry points already take a `foundation::CancellationToken*`. The abstract `TextDecoding::decodeText` takes only the encoder output, the inputs, the sampler, the options and a `TranscriptionCallback`, so the token never reaches the per-token prediction loop. The callback can stop a window, but that is the caller's voluntary stop. It is not the cancellation the API promises. I will add a trailing `const foundation::CancellationToken* cancellation = nullptr` parameter to `decodeText` and include the cancellation header. Defaulting it to null keeps existing call sites compiling. Passing a pointer matches how the rest of the API handles tokens.

I will document that the method throws `foundation::CancellationError` when the token is cancelled before one of its predictions, alongside `WhisperError`. The check belongs before each prediction, not after, so no wasted model call runs. Implementations and overriders need the new parameter, and the transcription loop has to forward its token. `detectLanguage` is a single prediction, so it can stay as is. A test should pin down that a cancelled token stops decoding with `CancellationError`, and that a null token decodes normally.